When the store's TLS certificate is refused, the program loads no counters. Every count event that arrives over MQTT is then checked against that empty list and rejected with "Could not find a device with serial number … from 0 counters." These events come from real devices, so the store has simply not been read yet. Refusing them throws away genuine counts. The wanted behaviour is that, while the counter list has failed to load, count events are neither refused nor lost and instead wait for the counters to be read again. The program should otherwise keep running as it does now: the broker, FTP server, timer and window all stay up.

Today, when the MQTT client handles a count event and the counter list is empty because loading failed on the refused certificate, the handler looks the serial up in that empty list. It logs the refusal "Could not find a device with serial number %1 from 0 counters." and drops the event. The test for the refused store certificate pins exactly that. It publishes an IN event and then an OUT event for the same serial, and it waits for the refusal text to appear once and then twice in what the client logs through SetOnLog.

The cause is that an empty list after a failed load is treated like an authoritative empty list. "No device with that serial exists" and "we could not find out which devices exist" are different facts. Only the first justifies refusing. The event handler needs to know the load failed. In that state it should keep the event until the counters are read again rather than judge it. I expect the change to sit in the client's event handling and in whatever tracks the load state. I still need to look at how the retry of the load is triggered, probably by the interval timer the test already checks is active. I also need to decide how long and how many events to hold.

I considered a quieter variant: keep refusing but word the message differently. That still loses the count, so it misses the point. I also considered retrying the load inline on each event. That would hit the refused server on every message and block the client. Deferring the event until the next successful read keeps the handler cheap and keeps the existing retry path the single place that talks to the store.

On the edge cases, the second event arrives after every failure has already happened, and it must be handled the same as the first. Events that wait must not produce the refusal later if the load keeps failing. When the load does succeed, a deferred event whose serial is genuinely unknown should probably still be refused at that point, against a real list. The order of deferred events, IN before OUT, should be kept. The password must still stay out of every log line.

For the test, I can no longer wait on the refusal string, since it should never appear. The client still logs "MESSAGE END" for each event it receives, so I'll wait for that once after the first publish and twice after the second, recording the first count as firstReceived. The assertions become: one receipt after the first event, two in total, and zero occurrences of the refusal. The FTP, ticking and window checks stay as they are. The header comment changes to say that count events wait for the counters and none is refused. The comment on clientSaid changes to say it carries the handler's reason only for an event that is refused.